The disc checker does not flag install.ini text that the launcher will read differently from what the author meant. If install.ini is saved as UTF-8 with accented or other non-ASCII characters, the launcher reads those bytes as ANSI and looks up a registry key an ANSI installer never wrote. A backslash in a product's ProgramName or Version splits the registry key path into extra keys, and nothing points this out either. Both cases should produce warnings. A Product entry that names no section should be an error, because no product is ever found. The empty-ConfigFile error should say how to fix it.

Today CheckInstallIni warns only about a UTF-8 byte-order mark. The rest of the file is never tested for UTF-8, but the launcher reads it byte for byte as ANSI. So a ProgramName like "Café" saved as UTF-8 becomes a different key name from what an ANSI installer writes, and the product is reported as missing. The disc still works, just not as intended, so this is a warning, not an error. The line-by-line check should skip a byte-order mark first, since that already has its own warning and would otherwise be reported again. It should report the line number and the line's text. Lines from getline can end in "\r" on CRLF files, so I strip it before quoting. For detection I reuse IsUtf8BeyondAscii. It accepts only well-formed multibyte sequences with a byte at 0x80 or above, so plain Windows-1252 text with high bytes is not mistaken for UTF-8. This needs <sstream> for istringstream.

For the backslash, I see that the per-product loop already builds `key` and reports it as an Info line. A backslash in ProgramName or Version goes into that path and becomes a key separator. I add a check after the Info line that quotes the value and names the exact key the installer must write. I don't reject the value, because an installer could write that nested key on purpose. I leave ProductName out, because it only reaches dialogs, not the key path.

An empty or missing Product list never looks anything up and always offers to install. That is the same result as an empty ConfigFile, which is already an error, so it should have the same severity. Both findings now go through r.Error. The ConfigFile message gains a hint: any text will do, for example ConfigFile=install.ini. The usage text elsewhere lists what install.ini checking covers, and it needs to mention ANSI text and "\" in key-path names.

Tests should check these things. The "no products" and "only delimiters" cases now produce errors, and the exit code becomes 1. The ConfigFile message includes the hint. A backslash in Version gives a warning naming the resulting key. A UTF-8 non-ASCII line gives a warning with its line number, and the number is the same whether or not the file starts with a byte-order mark. Windows-1252 bytes with no valid UTF-8 sequence raise no warning. The sample disc should still pass with no findings.